The tests for the assembled tray program run on the real one-second timer. They wait up to several seconds per tick and still risk flakiness on a loaded machine. A test that says "nothing happened" cannot tell whether a tick ever had its chance. The lock and sleep watch is always built on the session's buses, even in tests. The start-up benchmark's mark file is threaded through the constructor into the tray icon. I want tests to drive the ticks themselves and to leave out the session watch. The benchmark hook should stay out of the tray icon. Running the program stays unchanged.

Right now TrayApp owns a SessionWatch member built with `this`, so every instance listens to the screen lock and sleep. The tick timer is fixed with setInterval(1000), and tick() is private, so the program tests can only wait for real ticks. QtTrayIcon takes a markFile and writes the nanoseconds-since-epoch stamp itself in add(), which ties a benchmark concern to the icon class. TrayApp also overrides processEvents() from ShellUi, and that override is no longer wanted here.

I'll move all three into TrayServices, since that struct already carries the clock, browser and error-log factories. I'll add a sessionWatchFor factory taking the parent QObject, a tickInterval defaulting to a second, and an iconShown callback. SystemServices fills them with the real SessionWatch, 1000 ms, and a lambda that reads SIRANO_TRAY_MARK once and writes the mark file when it is non-empty. This keeps the behaviour main gets today. QtTrayIcon loses its markFile and emits an `added` signal from add() instead. TrayApp connects that signal to iconShown only when iconShown is set. The session watch becomes a unique_ptr that is created and connected only when the factory is set, so tests can pass an empty function and hear nothing. The locked handler keeps its check: a log-out happens only when logged in and a master password is set. I'll make tick() public so tests can call it directly. I'll also drop the processEvents override. The ShellUi interface probably loses that method as well, so that needs a look.

Edge cases: an empty iconShown or sessionWatchFor has to be harmless, hence the guards. The mark lambda reads the environment variable when services() is built rather than at each add. That is fine because the variable doesn't change at run time. It writes each time the icon is added, matching the old add(). QFile moves its include from the tray icon file into this file. main no longer passes the environment variable. Other construction sites of TrayApp or QtTrayIcon need checking too.

In the tests, Program takes a tick interval that defaults to a day, and `ticks(n)` calls app->tick() n times and compares listings exactly. Checks that waited on a timeout become plain comparisons, so "nothing happened" follows a tick that really ran. A separate test should pin down that the timer itself still drives ticks. It would set a 20 ms interval, expect a matching tab to be filled, and expect at least three listings.